The helpers directory can hold symbolic links instead of real bundles: one named after a folder's helper, one with some other name, or a real bundle whose Contents is a link. These can point at another home's helper that carries the same folder UUID and is running there. The manager must treat none of them as one of our helpers. It should not report a helper, running state or pin for the folder, and it should never ask that other process to quit. A sync should remove the links without following them and build the folder a real helper of its own.

The manager finds a folder's helper by looking in its helpers directory and reading each bundle's Contents/Info.plist for the TSGroupUUID. It decides whether a helper is running by matching the workspace's running applications against the bundle path. I still need to check each path through findHelper, helperDockStates, isFolderPinned, removeHelper and syncHelpers. My guess is that most of them go through QFileInfo or plain file reads, which follow links without asking. If so, a link named Work.app that points into another home resolves to a bundle with our folder's UUID. A running process at that target could then count as our running helper, and removeHelper or a sync that retires a folder could ask it to terminate. The same applies when only Contents is a link inside a real directory.

The fix should be one rule used everywhere: an entry in the helpers directory is a helper only if the entry is a real directory and its Contents is too, and nothing under it is reached through a link. Resolving with canonicalFilePath and checking that the result stays inside our directory would also reject the targets. But it still follows the link to read it, and it does not tell a planted link apart from a real bundle we should clean up. Checking for links and ignoring them keeps reads and terminations away from anything we did not build. Cleanup has to remove the link itself, never recurse through it. A plain exists() check is false for a dangling link, so I need a check that also sees links. The helper_files header is where that check belongs, probably one that reports existence or being a link.

The edge cases are the three forms of link. One link carries our expected name, Work.app, so the sync must replace it with a real bundle. One has an unrelated name, Planted.app, and must simply disappear. The third is Hollow.app, a real directory whose Contents is a link, and the whole bundle must go without deleting the target's files. A folder being retired, Old, must not cause a termination either.

The test builds another home's Work.app with our folder's UUID and registers pid 4242 as running from it. It then plants the three links. Before a sync, the test should pin that findHelper, dock state, pinning and both removeHelper calls see nothing and terminate nothing. After syncHelpers, it should pin that nothing was terminated and that both links are gone. It should also pin that the target's Info.plist and executable still exist, that the folder's helper is a real, non-link bundle, and that exactly one open targets that bundle.